Saving a document to a new file and renaming it over the old one can tell the user the save succeeded when the disk never accepted the data. A failure at the sync, or a power cut right after, can lose the document. A save reported as done should really be on the disk.

Today GuardarNuevo writes the new file and calls archivo.commit(), which probably syncs before the rename but ignores a failure there. So a sync error from a failing disk or a full network share can still put unwritten content in place of the old file. After the rename nothing syncs the folder, so a power cut can bring back the old file, or leave none, even though the save was reported done. I'll call CFile::Sync on archivo.handle() before commit. If it fails, I cancelWriting and report the cause through MensajeArchivo. After commit, I call CFile::SyncFolderOf(local) and report its failure the same way.

SyncFolderOf resolves links so it syncs the target's folder. It returns Ninguna when the folder can't be opened, or when fsync on a folder gives EINVAL or EBADF. A full disk keeps DiscoLleno and any other error becomes ErrorEscritura. WriteInPlace shares these helpers. A test should check that the syncs come in order, new file first and then the folder, and that an fsync error fails the save.